When the characteristic n makes n·sin²(phi) equal exactly 1, rIncompleteEllipticP does not clearly report the divergence. For example, n=1 at phi=pi/2, or n=4 at phi=asin(0.5). The integral is not integrable up to phi, so it should return positive infinity. This should be covered by the edge-case tests.

Right now rIncompleteEllipticP computes s, c, c2 and q, then returns s times (CarlsonRf + n·s²/3 · CarlsonRj(c2, q, 1, 1 − n·s²)). When n·sin²(phi) is exactly 1, the fourth argument to CarlsonRj is zero. That case is singular, and what CarlsonRj does with a zero p still needs a look. It could be a NaN, a huge finite value, or an infinity from a division, and that depends on CarlsonRj's internals. Mathematically the answer is clear. Below phi the integrand 1/(1 − n sin² t) is positive, and it has a non-integrable pole at phi, so the result is +∞.

I'll name p = 1 − n·s², return ___PlsINF when p == 0, and otherwise pass p to CarlsonRj. I only handle exact equality. Values near the pole are still large but finite and should go through the normal path. Tests need to pin down two cases: n=1, phi=kHalfPi, k=0.5, and n=4, phi=std::asin(0.5), k=0.5. Both should equal kInf. The second case relies on sin(asin(0.5)) squaring back to exactly 0.25 in floating point so that p hits zero, and the test will confirm that.